Remembering the last search's criteria between runs currently lives in the main window, which reads them back from its criteria page. The working state belongs to the session, so the session itself should keep and restore those criteria. The window then only shows the result, and the logic becomes testable without widgets.

Today TForm1 has RestoreLastSearch and KeepLastSearch. RestoreLastSearch calls LoadLastSearch on UserConfigFolder() plus LastSearchFileName, using ReadSearchChoices() as the defaults, and writes any loaded result back to the criteria page. KeepLastSearch saves ReadSearchChoices(). Both swallow Exception, because a missing user folder is not worth an error. Yet the window is meant to hold no state of its own; the session owns the choices. So I am moving both acts onto Session, working on choices_. Restore returns whether something was kept, so the window knows to call WriteSearchChoices. At start-up T2Timer must first seed the session with SetChoices(ReadSearchChoices()). That way the page's current values serve as defaults for fields the stored file lacks.

Both acts still catch Exception silently. On failure Restore returns false and leaves choices_ untouched. In BT1Click, KeepLastSearch runs after the session has taken the choices and BeginSearch has run, so it saves what was actually searched. A test should pin three things. A saved search comes back through Restore with true. A missing file gives false with choices_ unchanged. An unreachable config folder is silent.